When a raw crossword cannot be written, the run just shows the file name captioned "Ungültiger Dateiname". The user never learns why it failed, for example no room or no permission. Front ends should be able to report the real reason, naming the file.

Separately, an attempt's result should say whether a not-placed outcome was caused by no dictionary word crossing the slots the words found.

At present StoreRawCrossword picks a name with NextRawName and calls WriteRawCrossword. On failure, that call shows the name under "Ungültiger Dateiname" and answers false, so the cause is lost. The writer can now hand back a reason that names the file. RunHost needs a hook that receives it. I add a virtual ReportWriteFailure that returns whether the front end reported the failure itself. The default returns false, so existing hosts keep the old name-and-caption message without any change. I prefer this to always showing the reason through the Prompter, because a front end may want to log or present it its own way.

The fallback message has to show the name that actually failed. Since the counter has already advanced, that name is RawName with name_counter - 1, which is worth checking in a test. A test should also pin down that when a host returns true, nothing is prompted. In AttemptResult I add a crossings_fail flag, defaulting to false, for kNotPlaced. The code that fills the flag in and reads it still needs a look.